When the Lumo integrator cannot make the algebraic states consistent, its log says only that initialization failed. A plain solver failure gives no detail at all. Users need the message to name the failing equation, its residual, the values of its variables and what to do, so they can fix the model.

Right now reinitializeAlgebraicStates treats the two failure statuses separately. On SOLVER_FAILURE it prints only the bare "consistent initialization of the algebraic states failed." line. On RESIDUAL_FAR_ABOVE_TOLERANCE it appends describeResidualFarAboveTolerance, which gives the residual, the tolerance and what to do. The result struct is gaining a failure string that carries the equation, its residual, its variable values and advice, and it is filled for both statuses. describeResidualFarAboveTolerance is going away, so this call site has to move off it.

I'll merge the two branches into one. It appends the failure text after a space when it is non-empty and otherwise keeps the bare sentence. Both branches still print at level 0, 3, add a newline and return false. I'm not rebuilding the message from residual and tolerance here, because the initializer knows which equation failed and the integrator doesn't. A test should check that both statuses log the failure text and return false, and that an empty failure string leaves no trailing space.